The stream command can only play the built-in patterns, so a user who has programmed their own groove cannot cue it. They should be able to name a groove file on the command line as `--groove NAME=FILE`. That file holds either step lanes or a Standard MIDI File, and its sixteen patterns become cueable as NAME_<move> (for example `verse_bounce`). For a MIDI file, `--groove-bars FIRST:COUNT` picks which bars to read, defaulting to the first bar. Bad or incomplete input should be refused with a message that says what is wrong, not silently ignored.

Today `parse_stream_options` knows the cues, tempo, spread, easing, frame rate and the fixture profile, but nothing about a user's groove. The playing side resolves each cue with `PatternRef::named`, so only the default names can ever match. I want the options to carry an optional groove: a name, a path, a first bar and a bar count. The player can then build a library from that file, and cues resolve against the library, which still serves every default name.

The parsing follows the existing `profile(options)` pattern. A small `groove(options)` accessor emplaces the optional on first use, so `--groove` and `--groove-bars` can come in either order and both fill the same record. `--groove` takes its value and splits it at the first `=`. A missing `=`, an empty name or an empty path is refused with "--groove needs NAME=FILE, not '…'". `--groove-bars` splits at `:` and refuses when there is no colon. Each half goes through the existing `whole` helper: the first bar may run from 1 to 100000 and the count from 1 to 4. That way out-of-range or non-numeric values get the same wording as every other numeric option.

One case needs care. If `--groove-bars` arrives alone, the accessor still creates a groove, but with an empty path. I could reject that at the moment `--groove-bars` is parsed, but that would wrongly refuse `--groove-bars` given before `--groove`. So I check after the loop: a groove with an empty path fails with "--groove-bars needs --groove NAME=FILE". `--groove` itself can never leave the path empty, so this check only catches the bars-alone case. The usage text also needs both options described.

Other pieces have to change alongside. The options header needs the `GrooveFile` struct and the optional member. The player needs to read the file, decide by the MThd header whether it is MIDI or step lanes, and hand the library to `show_of`. Tests should pin down that a name, path and "9:2" land in the right fields. They should also pin down the three refusals: a value with no `=`, `--groove-bars` without `--groove`, and a count of 5 being rejected through `whole`'s range message.